The build tests run the parallel sort only on word-shaped keys. Nothing checks that a large input with many repeated keys still builds correctly. Heavy duplication through the parallel path is a likely place for ordering or merge bugs, so it needs test coverage.

The parameterized build suite has one large case, "ParallelSort", using KeyShape::Words with 100000 entries. That is presumably the only case big enough to reach the parallel sort path. The small "DuplicateRuns" case already uses KeyShape::FewDistinct, but with only 1000 entries, so duplicates are probably sorted serially. No case puts many equal keys through the parallel path. Equal keys that cross chunk or partition boundaries are where merge order and tie handling tend to break. I want to add one more BuildCase that combines FewDistinct keys with a large count.

I am reusing the existing parameter table instead of writing a new standalone TEST. That way it runs the same build-and-verify body as every other case. I pick 60000 entries with the third field at 30. My guess is that 60000 still clears whatever threshold triggers parallel sorting, but I need to confirm that threshold in the build code so the case really exercises the parallel path. The name goes through the existing name lambda, so it has to be a valid gtest identifier, and "ParallelSortFewKeys" is. Nothing else should need to change.